The bitmap offset options offer only a sparse set of distances: 1, 2, 4, 6, 8 and 10 mm either way. Users who need 3, 5, 7 or 9 mm cannot pick them. The PPDs and the IPP driver should offer every whole millimetre up to the limit, in both directions, and should agree on that range.

Today the offset choices come from a shared array, kOffsetChoicesMm, holding {1, 2, 4, 6, 8, 10}. The PPD generator walks it backwards for negative choices, prints "None" as the default, then walks it forwards. The driver here derives kMaxOffset, in hundredths of a mm, as 100 times the array's largest element, using std::max_element. That is why it needs <algorithm>. The gaps exist only because the array lists selected values. What the choices actually need is a limit, not a list. So the shared header should export a single maximum in millimetres, kMaxOffsetMm = 10. The PPD side can loop from minus the maximum to plus the maximum and emit "None" at zero.

In this file, kMaxOffset becomes 100 * kMaxOffsetMm, and the <algorithm> include goes away. The bound stays at 1000 hundredths, because the maximum stays 10 mm. A test should pin down that the PPD lists 21 choices, -10 through 10, with 0 as the default. It should also check that the dots per choice follow dots_per_mm for 203 and 300 dpi, and that the driver's IPP range still equals ±1000. Anything else that iterates kOffsetChoicesMm probably needs a look.